The simulated PIC chip has no factory calibration. Real parts carry an OSCCAL word, band-gap bits and, on some devices, calibration words in configuration space. The simulator reads every reserved configuration word as all ones, and a chip erase behaves as if none of this existed. As a result, the programmer's handling of calibration cannot be exercised: keeping it across Program All, and Blank Check and Verify expecting it.

A new simulated chip should come with its factory calibration. A chip erase should treat each kind of calibration as the real part does, and the calibration words should be readable and writable in configuration space. The simulated chip should also model these:

- the pause after End Programming
- the external erase variant of an armed bulk erase
- the Reset Address command
- families where Increment Address discards a pending Load Configuration word

Today PicChip stores FLASH, EEPROM, four IDs and two configuration words. configword answers 2007h from config_[0] and 2008h from config_[1] only when the family has a second mask. Every other reserved address reads 3FFFh. eraseall clears everything, IDs included. Nothing stands for OSCCAL or band-gap bits. begin only recognises kBeginEraseProgram as the begin of an armed erase. End Programming does nothing beyond settling the running cycle, and Increment only moves the PC.

The engine is about to keep a model's calibration words across operations. Blank Check and Verify will expect the values they read at those locations. That cannot be tested against a chip that has no calibration. So the simulated chip needs per-family calibration words at a family-defined base and count, plus a way to put the factory values in place. A chip erase wipes the IDs and, with them, the factory OSCCAL word and band-gap bits, but calibration words in configuration space survive it. To match that, the constructor runs eraseall and then a separate setfactorycalibration, which tests can also call directly.

I keep calibration in its own small array with its own Space value rather than widening config_. config_ is tied to the implemented-bit masks, and a separate Space lets a cut cycle undo calibration writes the same way it undoes every other space. calibrationindex maps an address to a slot or returns -1, which also covers families with no calibration words. The undo reservation must grow by the calibration size so a full erase still never allocates. configword has to check 2008h before the calibration range, so a family's second configuration word wins.

The armed-erase branch in begin gets long once it must also accept kBeginExternalEraseProgram, so I move it into armederase, with setuperase for the 01h/07h sequence. The End Programming pause becomes a cycle marked as a discharge: only a command cuts it, and it writes nothing, so switching off during it must not report a cut. The flag is cleared whenever a cycle starts or resolves. It only starts when the command spec has a positive code time.

The configlatch_ flag records that the program latch holds a Load Configuration word. On families with incrementdropsconfiglatch, an Increment then resets the latch and lastload_. enterprogramming clears the flag with the rest of the latch state.

Tests should pin down:
- reads and writes at calibration addresses, and -1 or 3FFFh outside them
- eraseall keeping configuration-space calibration while setfactorycalibration restores OSCCAL and band-gap
- a cut cycle restoring calibration words
- power-off during the discharge raising no event
- a begin after Load Configuration plus Increment writing nothing on the flagged families
- the HEX image round-tripping the calibration record